The buttons on the session diary screen sometimes show their captions in the wrong colour. Whichever screen last drew with the shared 16x16 or 8x16 font leaves its colour behind. The OK button and the sort buttons should always show their own caption colours, however the user reached the diary.

Session_Diary's constructor builds the OK button with Font_16x16 and the four sort_buttons with Font_8x16. Both fonts are shared across screens. Font_Set_Colour sets a colour on the font object itself, so a button probably takes on whatever colour the font holds when it is created, or later when its caption is drawn. Any screen that recoloured the font before the diary opens changes how these buttons look. The fix is to set the colour right before each button is constructed: 2 on Font_16x16 for OK, and 231 on Font_8x16 for the sort buttons. The message, confirm and results boxes get the same treatment with 2 on Font_16x16.

I could instead make every screen restore the font colour when it finishes. But one screen that forgets breaks all the others, so I have each constructor set the colour it needs. One thing still needs a look: whether cls_Button_Standart copies the colour at construction or reads the font at draw time. If it reads at draw time, setting the colour in the constructor may not be enough. A test should open another screen that recolours the fonts, then open the diary and check that the captions appear in colours 2 and 231.